The form compiler's tests only check text → binary. Nothing checks that a binary form stream converted to text and compiled back gives the same bytes. The two directions could drift apart unnoticed, for example in how INF, NAN, currency, child positions, inline/inherited prefixes, wide strings and binary data are written and read. I want tests that prove a binary form survives a trip through text unchanged wherever the text can represent the value. They should also record exactly what changes when the text cannot carry the stored type, such as a Single, a Double, or an integral Extended.

Today the tests in this file build expected byte streams with FormBytes and compare them to CompileRun().Compile(text). Headers, integers, floats, strings and pending-set cleanup are all covered this way, and error messages through test::ExpectFailure. The reverse direction, FormStreamToText, is never exercised against the compiler. A change in either half that breaks symmetry would pass every existing test, and a text round trip is exactly what users rely on when they edit a form as text and save it back.

I'll add a small helper, StreamToText, that wraps a byte string in a TMemoryStream, runs FormStreamToText with CodePage(), and returns the output bytes. The main test builds one large form that touches nearly every tag and then asserts that compiling the produced text yields form.Bytes() exactly. The form includes a prefixed inherited root with child position 0, Int8/Int16/Int32 values, Extended with INF, -INF, a large whole-looking value and a tiny exponent, Currency, short, long and wide strings with quotes, CR/LF and non-ASCII characters, identifiers including dotted ones, true/false/nil/null, sets (empty and non-empty), nested lists, a collection with an index, binary data, an inline child and an unnamed child. Byte equality alone wouldn't show that the text is sensible, so I'll also check for a few fragments: the header line, INF/-INF, the Currency "c" suffix, "#8364" for the euro sign, the inline header and "Data = {". This pins the spelling the compiler expects.

Some stored types can't survive the trip, and I'd rather document that than hide it. A whole-valued Extended like 2.0 comes back as Int8, and -0.0 comes back as Int8(0). Single and Double come back as Extended at the precision the text prints. So Single(0.1f) becomes 0.100000001490116, and 1/3 is cut to 0.333333333333333. A WStr that is pure ASCII comes back as a short Str. A second table-driven test uses WithValue for each stored/compiled pair and prints the text on failure. These expectations are inferred from how the writer formats floats; if any pair fails, I'll look at the writer's formatting before changing the expectation.

NAN needs its own test. The text has to contain "P = NAN", and it has to compile back to an Extended NaN rather than erroring or turning into an integer. The byte comparison works because FormBytes().Extended(kNaN) writes the same quiet-NaN bit pattern. I'm adding kNaN next to kInf and reusing it in the existing float case so the literal isn't repeated.

For readability I'm adding a Prefixed(flags) helper beside Root. The header cases then read Prefixed(PrefixChildPos).Int8(3)... instead of spelling out the signature chain each time. The bytes stay identical because it just calls Signature().Prefix(flags). I'll also rewrap a few long lines, in the Integers and Strings instantiations, the huge-number error case, and the inline-property test, to keep them within the line limit. None of that changes behaviour.

The new tests need the form_to_text header included. What they must pin down: exact byte equality for everything the text can represent, prefix flags and child position kept through the text, the exact spellings INF, -INF, NAN and the currency suffix, and the documented lossy conversions as explicit expectations, so that any later change to float or wide-string formatting is caught as a deliberate decision.